The step buttons in the plug-in editor, such as Tempo -1 and Tempo +1, have hover tips, but hovering over them shows nothing. Users should see each button's tip after JUCE's usual hover delay. When the editor is zoomed (for example a UI scale of 1.5), the tip should be drawn at that zoom, placed beside the pointer, and kept inside the editor. It should not appear as a small unscaled box that can spill outside the window. The tip must also disappear together with the editor, so that nothing is left on screen after the editor closes.

As far as I can tell, the step buttons carry tooltip text, so `getTipFor` on the tempo buttons should give "Tempo -1" and "Tempo +1". But JUCE only displays tips when a TooltipWindow exists somewhere to poll the component under the pointer. The main editor has no such window, and probably nothing else does either, so the text is never shown.

The simplest fix is to give the main editor, `QuillonPluginAudioProcessorEditor`, a `juce::TooltipWindow` member constructed with `this` as its parent. I could instead attach it to the scalable wrapper or leave it as a desktop window. Either way it would sit outside the transform that zooms the main editor, so the tip would be drawn at design size on a zoomed UI and could land outside the plug-in's bounds. As a child of the main editor, the window is placed and sized in design pixels, and the editor's transform scales it on screen. It also inherits the editor's look-and-feel. I declare it last among the members so that it is destroyed first, before the buttons it may be asking about.

Testing hover in JUCE brings a few problems. The tooltip timer asks the window system where the real pointer is, so a synthetic peer event alone is not enough. The real pointer has to be moved with `setScreenPosition`. The move also has to go through the peer, because Xlib may hold a motion event back from the message loop. In addition, JUCE suppresses a tip at the point of the last mouse press, and an earlier test clicks button centres, so the hover has to land slightly off-centre. To support this, I will pull the peer-event sending out of `clickInWindow` into a shared `sendMouseEventToWindow` that keeps the static timestamp. The 1000 ms gap that prevents double clicks moves to before each click rather than after it. Then I add a `hoverInWindow` helper on top of it. `runMessageLoopUntil` is also needed from the editor tests, so the host tests should use a shared message-loop header instead of their own `host::` copies. Those references need updating.

The test runs with the UI scale set to 1.5. It checks the following:
- the scalable editor has no TooltipWindow child, and the main editor has exactly one;
- that window is initially hidden and uses the main editor's look-and-feel;
- for each tempo button, `getTipFor` returns the expected text;
- after hovering, the window becomes visible with bounds equal to `getTooltipBounds` computed in the main editor's coordinates, waited for with `runMessageLoopUntil` since the delay is asynchronous;
- its screen size is 1.5 times the design size, within one pixel;
- a snapshot of it matches, pixel for pixel, what the look-and-feel's `drawTooltip` produces for the same text and size.

Using the look-and-feel's own drawing as the reference pins down that the tip uses the comic styling rather than a default one. It does this without hard-coding any colours.

There are two more edge cases. The test should put the real pointer back where it started so later tests are not disturbed. It also holds a SafePointer to the tooltip window and checks that it is null once the editor's scope ends, which confirms the window is owned by the editor and does not outlive it. The helper that looks up the tooltip windows returns a vector, so the test file needs `<vector>`.